The generated letter pictures for the alphabet are checked at only one corner texel, and only loosely. The greetings' links are drawn by sampling the corner texel of whichever letter picture was bound last, so every letter's corners need to carry the link colour, strongly blue with real green and less red than blue. The rest of each letter's border should stay black. Right now nothing guarantees either, so links can come out in the wrong colour without any test noticing.

At the moment EveryLetterGlowsOnBlack decodes each letter JPEG, checks it has three components, and requires only that the blue channel at texel (0,0) be at most 4. After that it counts lit pixels in the central half. That single corner check pins down nothing useful. Because the links reuse the corner texel of the last bound letter picture, any letter could be the one bound, so all four corners of every letter have to hold the link colour. I want a blue channel above 200, green above 120, and red below blue.

Making the corners coloured means the old check at (0,0) has to go, and "on black" now has to describe the border apart from the corners. I sample each of the four edges every 9 pixels, starting at 4 and stopping before width − 4, and require blue at most 6. The margin of 4 keeps the samples clear of the coloured corners. The limit of 6 rather than 4 allows for JPEG ringing near them. Height is used for the bottom edge and width for the right edge, though a single loop bounded by the width drives all four edges. That works for square letters, and I should confirm the letters really are square. The generator probably has to change too, so that it paints those corners.